Navigating to a large page fails on a small machine: the load gets a 10-second minimum no matter what time-out the steps set, and the browser needs longer than that. The minimum for a page load should match the 30 seconds Playwright gives a navigation, both for `navigate` steps and for the initial load of a run.

Today SHORTEST_NAVIGATION_TIMEOUT holds a page load to at least 10000 ms, however short the steps' time-out is. Loading is the browser's own work, so a heavy page on a slow box can run past 10 s and be reported as "did not load" or "no answer". I am raising that floor to 30000 ms, the value Playwright uses, and putting the reason in the comment. I am not tying it to the step time-out, because a short step time-out is exactly the case where the floor matters.

The run entry point computes its own load_timeout as std::max(options.timeout_ms, 10000). That has to move to 30000 as well, with a comment pointing back here, or the two paths would disagree. command_timeout stays at 10000 plus the time-out. The RunCommand tests that expect "within 10000 ms" in the beforeunload and silent-server failure notes now have to expect 30000 ms. This also makes those cases take longer to fail.